When a command's reply is collected, the line's echo, answers from other modules and late replies are currently lost without a trace. The trace file (set by PORTULA_TRACE) should record such discarded bytes, with the port and why they were dropped. That way users can see what the line actually carried when a reply looks missing or wrong.

Today formatRecord writes every trace line with the same fields, ending with status and "us", and nothing else. Reply collection in the port code is being reworked so that a matcher sets aside echoes, garbled echoes, other addresses' answers and late replies. Each of those bytes needs to show up in the trace. So I need a dropped(port, bytes, reason) entry point next to start() and inside(). It returns early when tracing is off (g_state <= 0 or g_fd < 0), just as the other writers presumably do. Otherwise it writes a record of kind "dropped" with the bytes, a zero status and zero duration, and the reason.

I add the reason as an optional trailing field rather than a new record format. That keeps existing records byte-for-byte unchanged, because the field is written only when reason is non-empty. Record needs a reason member at the end, and the header needs the new function. The reason goes in unescaped, which works because the texts come from dropReasonText, though I still need to check those strings contain no quotes. Tests should check that a dropped record carries the reason, that ordinary records carry no reason key, and that nothing is written while tracing is off.